A configuration window can hold a changed linearization table, but the host treats that table as if it were not work at all. Closing the window or ending the program drops it without asking, and File, Save cannot write it. The host should ask about the table, let the user save it to a linearization file, and keep asking until it is saved or the user gives it up.

Closing or exiting during a download stops the download and leaves the meter part-written. That should also be asked about first.

Files saved from the window should hold the values the meter acknowledged.

Today the unsaved-work record knows three things: changed registers, notes and an unnamed window. clear() resets all three. savesConfiguration() is true whenever UnsavedEdits is set and the plug-in exports a configuration save. In MayDropEdits, a Yes runs Save1Click and then returns true only if UnsavedEdits has gone false. Otherwise it either stops or asks again. A changed table has no place in any of this, so it never raises the question. noteWriteAnswered only updates the record and tells the plug-in nothing, so the plug-in's register image may not match what the meter accepted.

I want the table to be a fourth kind of work, set by the plug-in through NoteUnsavedTable, and I want the configuration to stay first in line. While configuration work exists, question() and savesConfiguration() behave as before. Once only the table is left, question() asks about a linearization file and savesTable() sends Save to the plug-in's table entry. For that, clear() has to split. A new configurationSaved() drops registers, notes and the unnamed flag but keeps the table. clear() calls it and also drops the table. MayDropEdits must notice the case where a Yes saved the configuration but the table is still unsaved. In that case it goes round again instead of treating the save as failed, even where CanStop would otherwise return false.

workSaved(kind) decides what a saved file cleared. A kind starting with the configuration filter clears only configuration work. A plug-in with no _SaveKind entry point can only be saving its configuration, so I keep the old behaviour and clear everything. A table file clears nothing here, because only the plug-in knows which tables it wrote, and it reports that back through NoteUnsavedTable(false). The kind strings and the UnsavedWork accessors (configuration(), table(), any(), noteTable) go in the header. Save1Click probably still needs a look to make sure it picks savesTable() and calls workSaved with the right filter.

For the download I add MayStopDownload. Close and Exit call it before MayDropEdits, including the close-box guard and the CloseChild event. It returns true at once when there is no plug-in, no way to ask whether a download is running, no download running, or the program is already terminating. Otherwise it asks Yes/No with No as the default.

On Yes, I trim the send queue down to its head command, since the meter is already answering it. If no serial-setting change is waiting in the slot kept (serialChangeWaits(0) is false), I also clear PendingBaud, PendingParity and the pending write, so a dropped baud or parity change does not take effect later. Then _StopDownload queues the writes that restore the meter's temporary settings. I pump events until the queue is empty, the port closes or the program terminates. Just emptying the whole queue would cut off the command in flight and skip the restore.

To keep the image matching the meter, an answered write goes into ReceiveQueue as its command, with a trailing asterisk dropped. DeliverReceived then routes write commands to _WriteAnswered. Queuing rather than calling directly means the plug-in hears of the write after the replies that came before it.

Tests should cover several cases. With both configuration and table unsaved, answering Yes should ask a second time, about the table. With only the table unsaved, the question should name a linearization file. A saved configuration should leave the table flag set. A plug-in without _SaveKind should be fully cleared. MayStopDownload should return false on No and leave the queue untouched, and on Yes it should keep exactly one queued command before the restore writes. Answered writes should reach the plug-in in order with reads.